Portal failures are only reported once, right after the network is opened. When an iSCSI target hangs or disappears while the session is running, the user is never told when the session finishes. At finish, the session should report each portal's failure that is new since it was last reported, without repeating errors already shown.

Right now `OpenNetwork` triggers discovery through `combinedHost_->ports()`. It then passes on the iSCSI host's notes and the non-empty `lastError` of every `NetworkPort` to `notice_`, and after that nothing reports portal errors again. A target that hangs or goes away mid-run leaves its error in `lastError`, and nobody hears about it. Calling the same loop again in `Finish` would fix the silence, but it would repeat every error that was already announced at open time, which is noise.

So I'll keep a record of what was last said for each portal, a vector of strings indexed the same way as `NetworkPorts()`. I'll announce an error only when it is non-empty and differs from the stored one, and always store the current value. A port that recovers therefore stores an empty string, and a later failure is reported again. The vector only grows, via `std::max`, so it stays safe to index if the port count changes. I check `notice_` inside the loop because `Finish` may run without a notice callback, and the record should still be updated.

I call this from `OpenNetwork` and at the top of `Finish`, before the window and state are dropped. The header comment for `Finish` needs updating to match. A test should show that an open-time error is said once, that a new mid-run error is said at finish, and that an unchanged error is not repeated.